The generated test networks that attach undetermined points to a grid cover a lone direction, a lone distance, and a pair read from two different stations. They miss one awkward case: two new points seen only from a single station, in a direction set of their own, with their mutual distance measured. In that case the set's orientation is free as well. The adjustment should still handle it, so the case generator should produce it and give it a recognisable name.

Today `add_undetermined` knows three kinds. The `pair` kind places two points and gives each one a direction, through `add_set_direction`, from the direction stations of `at` and `at2`. Because those stations already carry oriented sets, only the pair itself can turn. I want a fourth kind, `own_set`. It places both points from `at` and pushes a fresh `NoisyNetwork::Station` for `at` that holds only these two directions, with a random zero orientation drawn from `noise.uniform()`. That set's orientation unknown then turns together with the pair, while `at` itself stays fixed by the grid. I can't just reuse `add_set_direction`: it would put the directions into an existing set whose orientation is already pinned, which is the plain `pair` case again. The mutual distance is added the same way as in `pair`. `at2` goes unused for this kind.

In the case generator, the pair slot now draws `pick` as `draw.next() % 3`. A pick of 0 gives `pair`, 1 gives `own_set`, and 2 adds neither, so the remaining slots are all singles. This changes the random draws for existing seeds. The name building moves to an array indexed by the enum value, so the enum order has to stay direction, distance, pair, own_set, matching "_ownset". A test should confirm that a solver treats the extra orientation as free and still determines `at`.